The report format documentation contains an example XML template, but nothing checks that it still parses or lays out correctly. As the loader and layout engine change, that example can quietly stop working, and users who copy it get a broken report. The example in the docs should load cleanly and produce the output it claims to, and that needs to be verified automatically with the other report-layout tests.

The layout tests already cover XML round-tripping and line-numbered load errors through ReportXml. None of them look at docs/report-format.md. I want a test that reads that file from SORVANA_SOURCE_DIR and takes the text from the first "<?xml" through the closing "</report>", adding nine characters so the tag itself is kept. It then parses the snippet with ReportXml::fromXml, passing "report-format.md" as the source name so any failure points at the doc. Cutting the snippet out of the markdown, instead of keeping a separate copy in the test, means the test is checking the exact text users read. The cost is that it relies on the doc having exactly one report example, or on the first one being the one that matters. The guard requires start > 0 and end > start, so a missing marker fails the test cleanly instead of passing an empty or wrong slice to the parser.

Next I lay the template out against a ReportMemorySource with a single "nama" column and 70 "Jabatan N" rows, plus the existing company() source. The assertions are that the result has two pages, that txtJumlah on the last page reads "70 jabatan", and that txtHal reads "Halaman 2 dari 2". Together these cover pagination, aggregation and page-count text. The doc probably needs its example adjusted so the template really produces those values, and the test build has to define SORVANA_SOURCE_DIR. That define still needs to be checked.